Scrollable views across the app are being given the platform's thin overlay scroll indicator in place of desktop scroll bars. The left tab list in the main hall should be brought in line with the other lists, so no desktop-style bar can ever show beside its rows.

Right now leftTabView_ in LeftViewController::viewDidLoad has no frame and turns off both scroll bar policies. It holds six rows that fit without scrolling, so in practice it never scrolls. The login, register and setting scroll areas, and the festival task pop-up, are being set up the same way: both policies off, then an indicator attached. Leaving this list out would make it the odd one out, and it would have no indicator if its rows ever overflowed.

I'll include the ScrollIndicator header and call platform::ScrollIndicator::attach(leftTabView_) right after the policy calls. I'll also add a comment saying the list doesn't scroll, so the call doesn't read as a fix for real scrolling. I should still check that attach works on this item view, not only on QScrollArea. A test should confirm that no native bar ever appears beside the six rows, and that tab selection and the list's stylesheet behave as before.